The shell's startup code fills the home page's welcome line and company name, and reads and writes the reminder panel's "显示最近 ... 条" count. To do this it reaches into those panels' raw Qt widgets and converts between QString and std::string at every call. The panels should offer plain string-level ways to set these texts and to get and set the count, so the startup code stops depending on which widgets the panels use.

Today fillHeader sets the company label through companyCaption()->setText, and startMainWindow sets the greeting through welcome()->setText. Both wrap the value in QString::fromStdString. The reminder count is worse: fillReminderList reads countBox()->text().toStdString() to build the query, and startMainWindow writes the saved preference back through countBox()->setText. The panels already know which widget holds each value, so I'll give HomePage setWelcomeText and setCompanyName, and give ReminderPanel shownCount and setShownCount. All of them take or return std::string and do the QString conversion inside. The headers then need <string>.

I won't try to hide every accessor. restrictToDigits still needs the QLineEdit itself, so countBox() stays, and welcome() and companyCaption() probably have other users that I still need to check. This way the shell stops handling widgets only where it just moves text around.

The behaviour should be exactly the same: the same text lands in the same widgets, and the query still gets the box's raw text through reminderLimitText. A test should set a count, read the same string back through shownCount, and confirm that the welcome and company labels show the strings they were given, including Chinese text.